Under JACK, the MIDI ports this program opens through RtMidi can make the JACK library crash now and then on a loaded machine. When a port is closed, or its object is destroyed while open, the library unregisters the port while it is still connected. A process thread can then signal a peer the server has just unlinked. The audio stream is being given the same protection. A MIDI port should lose its connections some periods before it goes, so that closing or destroying an input or output never races the server. ALSA and other backends should behave as they do today.

Today the RtMidi port list's OpenPort just calls mRt.openPort(index, portName) and returns true if the port is open. ClosePort calls mRt.closePort() directly, so under JACK the library unregisters a port that still has a live connection to the chosen peer. The new JackGraph helpers exist for this case: UnlinkBeforeClosing removes a set of connections and waits JackSettleTime, and JackConnectionsOfPort reads one port's connections. To use them I need the full JACK name of our own port. RtMidi doesn't expose it, and the client name it registers under may not be what I'd guess, for example if it gets uniquified. So I want to learn the name from the graph instead.

On open, when the API is JACK, I read the peer's name with getPortName(index) and record its connections before opening. After opening, I look for a connection on the peer that wasn't there before and whose other end finishes with ":" plus our portName. I store that name in mOwnJackPort. If nothing matches, the name stays empty and close falls back to the old behaviour rather than guessing. Comparing on the suffix also keeps me from picking up an unrelated connection that another client makes at the same moment.

On close I take the stored name with std::exchange, so a second close unlinks nothing. I read the port's current connections, not the ones from opening, because the user may have changed them since, and I unlink them before calling closePort. I still need to check that the destructor and any reopen path go through ClosePort; the test's destroyed-open case depends on that. The test should watch the graph from another client and assert that our port's unlink comes at least about 20 ms, less some slack for notification delivery, before the port disappears. It should cover inputs and outputs, each both closed and destroyed.